The translation memory can be filtered and pruned in bulk, but there is no way to find particular entries by a piece of their text and delete just those. Users want to type a fragment, including Japanese or other non-ASCII text, see the newest matching source/target pairs, and remove the unwanted ones. Matching should ignore ASCII case.

Today the store offers forEach and remove, both driven by a MemoryFilter, so any cleanup works on whole groups such as a language or a time range, never on chosen rows. I am adding a search by substring over both source and target, newest first and capped by a limit, plus a removal by row id so a UI can delete exactly what the user picked. LIKE looks like the obvious fit, but SQLite 3.40 gets some non-ASCII patterns wrong, so I match with instr on lower() of both sides. lower() folds only ASCII, and it does so identically on the pattern and the column, so non-ASCII text still matches exactly. Removal runs inside BEGIN IMMEDIATE, reuses one prepared DELETE, counts rows through sqlite3_changes, and rolls back on any failure so that a partial delete never sticks.

The test should fill a temporary store with three entries. It then checks that a two-character Japanese query hits two entries, that "save as" finds "Save As…" despite the different case, and that a query with no match returns an empty list rather than a failure. It should also confirm that a limit of 1 returns a single entry, and that removing that entry's rowId reports 1 and leaves one match behind.